Node setup loses or ignores stored bytes depending on which keys the operator presses. A password the Passwords page cannot show, such as one with letters or erased bytes, has to survive keys that change no character of its empty field: Backspace, Delete, Ctrl+A then Delete, a paste of letters the mask drops, or typed letters. On the other hand, digits pasted in, or a shown password cleared before his eyes, are his entry.

On the Obstacles page, an undefined OBTx2 whose bytes happen to hold facility 5 and ID 123 shows an empty row. Typing 5 and 123 there has to define that transmitter, not count as no change.

The tests for unshowable passwords today cover only an Apply with nothing changed and typed digits. Each case types a string with TypePassword, checks that the field shows it, applies, and compares the image file, node 1's network entry for the remote field and what the next run sends. Nothing covers the keys an operator presses without meaning to change anything. An empty six-digit field is exactly where someone clicks and taps Backspace or Delete, selects all and deletes, or pastes text the mask throws away. If the page treats any edit signal as "the operator entered something", the field's empty text becomes the new password. A letters password or an erased one would then be overwritten with zeros and sent to every panel.

The rule I want is that a password changes only when a character of the field changed while the operator watched. Keys that leave an empty field empty change nothing. Digits typed or pasted are compared with the stored bytes, so the stored digits typed again are still no change. A shown password cleared with Ctrl+A and Delete, or with Backspace key by key, is cleared. So is a digit typed and then taken back over a letters password, because he saw the character appear and go, even though the field ends empty as it started. That last case is why net text cannot be the test; the field has to remember that a character changed. The fields probably get this through FollowOperatorKeys, which the obstacle page now calls on its facility, ID and name fields. I still need to check how that helper is wired into the passwords page.

With many keys across many stored passwords, the single loop body becomes a Run member on the fixture, driven by a case that carries a name and a callable for the keys. Run also gets stricter. It now compares the whole image file against the original with only the field's bytes replaced, not just the field's slice. It checks node 1's network entry for priority cases too, expecting it unchanged. One test crosses every entry of kUnshowablePasswords with every key in a table of keys that change no character, and expects the field to show empty, no unapplied changes, nothing sent and every byte kept. I add an erased priority password on node 2 to that table. Ctrl+V needs the clipboard, hence the QClipboard and QGuiApplication includes.

The obstacle side has a different cause. ObstacleTransmitter::Differ probably compared the entries with the raw bytes of the block. For an undefined block whose bytes hold facility 5 and ID 123, typing 5 and 123 then looked like no change, and the transmitter never became defined. An undefined block shows the empty row, so entries have to be compared with what the block holds as shown: 0, 0 and an empty name. I reword the comments on Differ and StoreEntries to say that.

To test it, the node-page fixture's WriteUnshowableBytes and Run take extra bytes planted over the usual table. The new test plants the undefined block and first checks that the row shows "0", "0" and an empty name. Four outcomes are pinned. Nothing typed keeps the bytes. Typing 5 and 123 stores the same block with the defined flag bit set in its first byte. Typing the 0s as they show keeps the bytes, and so does Backspace in the empty name.

Other tests follow the same rule. The update tour checks that keys that change nothing send every panel the installed letters password. The network editor checks that End plus Delete or a typed letter in a full time or name field change no byte, and that the downlight time retyped from its first digit is still stored.